Each command group and window sends operator messages through its own hand-rolled callback type. Some of these take a title and text, some add a detail, and some return a button. Tests have to stub each one differently. I want one shared way for message boxes to reach the operator, and one way for tests to answer them, across the exposure commands and the other groups.

Right now ExposureCommands declares its own MessageSink, a std::function that takes a title and text, and stores it in m_message. FocusCommands, PictureCommands and SystemCommands copy the same alias. FrmMain's startup sink adds a detail argument. The mask dialogs and the EEPROM controls each define their own OperatorMessage and MessageHook. Because nothing is shared, every test has to learn a different signature. I'll put the shared OperatorMessages holder and MessageHook in windowsupport.h. ExposureCommands then keeps an OperatorMessages member, and setMessageHook forwards to its setHook.

ExposureCommands has no QWidget parent to pass, so I'll default-construct the member, where the windows pass this. The .cpp call sites that use m_message have to move to m_messages, and so do the tests that call setMessageSink. A test should check that a hook set through setMessageHook receives the slow-AE message under kSlowAETitle and that no real box opens.